A bulk rename that is killed while its journal is still recording the plan currently counts as interrupted work, so recovery would try to resume it. Since nothing has been renamed at that point, it should be treated as never started and be pruned away.

Right now `JournalRecord::interrupted()` is simply `end == JournalEnd::none`. A bulk rename writes one `plan` line per item before it renames anything. If the process dies partway through those lines, the journal has no end, so it counts as interrupted. Resuming it would rename only the items that got planned, which is part of the batch, and that is worse than doing nothing. The journal has no way to tell a finished plan from a half-written one. Counting plan lines will not work, because the expected total is never recorded. So I will have the job append a `planned` marker once the whole plan is written, parse it into a `planned` flag, and make `interrupted()` for rename jobs also require `planned`. Other kinds keep the old rule. The rename code still needs a look to make sure it calls `planned()` before its first real rename.

The test should cover both cases. A rename journal with only `plan` lines should read as not interrupted, and `Journal::prune(folder, 0)` should delete it, which relies on prune removing non-interrupted journals. A second journal that gets `planned()` after its plan should read as interrupted.